Writing the work file is slow. Plain text is copied in bulk only up to the first newline, and in Windows-1252 files every other character goes through a per-character path. Also, paragraph and line separators in a box's raw text are not written as CR LF. Work files should save quickly, and every line break should come out as CR LF in both encodings.

Today the header offers copyPlainRun, which copies units that are their own Windows-1252 byte but not markup, and copyAsciiRun, which copies units below 0x80 for UTF-8. The Windows-1252 response writer uses the generic putText path. Its "other" callback handles every own-byte unit one at a time, '\n' included, so a plain run never gets far. The UTF-8 writer's runs also stop at every '\n', and each '\n' has to become CR LF.

I am replacing copyAsciiRun with two helpers, copyLineRun and copyAsciiLineRun. Their runs stop only at '\n' and at units that are not their own byte. PlainRuns gains Lines and AsciiLines to select them, and the Windows-1252 callback handles '\n', U+2029 and U+2028 through a shared putLineEnd, while the UTF-8 callback uses it only for U+2029 and U+2028. I am not reusing copyPlainRun because it also stops at markup characters that a work file does not care about. fromUnicode gets table lookups instead of a binary search. A test should check that the output bytes are unchanged, that CR LF is written for all three separators, that a run longer than the block still works, and that runs stop correctly for U+0080–U+009F and above U+00FF.